Right now the program's main function only creates the application object, sets its name and exits immediately. Nothing appears and it does not stay running. It should start properly: show the splash, build its windows and keep running until the user quits or the process gets a termination signal. Starting it a second time should hand any file argument to the instance already running, or bring that instance to the front, instead of opening a second copy.

Today main constructs a QApplication, sets the application name and returns 0 without ever entering the event loop, so the program does nothing. I want main to drive the real start-up. It shows the splash, sets the audio file filter and the display name, has ProgramWindows create the windows in their fixed order, runs app.exec() and closes the log file once the loop ends. SIGTERM, SIGINT and SIGHUP should end the loop cleanly, not kill the process, so the log gets closed on those too.

The single-instance check has to run before QApplication exists. A second start that only hands over a file must not show a window, a splash or write a log line. The first argument has to be made absolute at this point, because the running instance has a different current folder. There are three outcomes. A successful hand-over exits 0. An instance that is running but gives no answer exits 1, with a message on stderr naming the file that was not passed on. Otherwise this process becomes the instance. It starts listening only after the windows exist, and connects HandedOver to ProgramWindows::ReceiveHandOver so that incoming files have somewhere to go. The tests should pin down these cases with two real processes. A relative path given to the second start has to arrive resolved. The second start should exit quickly with code 0 and leave nothing in the log. An empty hand-over should only raise the running instance.